When a merged block is drawn, the document is cloned once for the merge, and then laid out again on a second copy so the user's document stays untouched. This repeats work on every block of every copy. I want the merge's own copy laid out in place, with the same lines, position and pixels.

Today RichBlockObject has one helper, drawDocument, which takes a const QTextDocument. MergeBlockObject already clones the block's document into `shown`, merges the address into it when merged, and strips blank lines when the field is an address. It then hands that clone to drawDocument. Because the document is const, the helper probably has to copy it again before it can set margins and a width for layout. The copy owned by this one drawing gets duplicated for nothing. I'll add a sibling, drawScratch, that takes a non-const document. It does the same save, translate to pos() + (3,3), and restore as drawDocument, then calls RICHEDIT20::drawScratch on it. MergeBlockObject then calls drawScratch. Keeping drawDocument for callers that pass the user's own document is what keeps those documents unchanged.

A test should draw the same document both ways at 96 and 300 dpi, into a box that cuts off the last paragraph. It should check that line count, end position, line starts, bottom and pixels all match. It should also check that the scratch copy's documentMargin became 0 while the original's did not.